The whole-file load and save helpers ignore what opening, writing and closing report. In quiet mode, where a disk error returns instead of showing the box, a failed open still leads to a read or write on a handle that was never opened. A save whose final replace fails still reports success. The helpers should fail cleanly with 0 whenever the file could not be opened or the save could not be finished, so callers never mistake a failed save for a good one.

Right now loadWholeFile, loadFileUpTo and saveWholeFile call openDataFile and never check the result, so after a failed open they go on to read or write through an INVALID_HANDLE_VALUE. saveWholeFile does check the write and discards the file if it fails. After that, though, it returns 1 unconditionally, even though closeDataFile can return 0 while quiet when the file being written could not be finished and was dropped. The declarations promise 1 from openDataFile and writeDataFile because the disk box retries or ends the game otherwise. Quiet mode breaks that promise, so every caller has to honour the return value. My plan is to return 0 straight away when the open does not give 1, and to make the save return what closeDataFile returns. For the read paths I cast the close to void with a comment, because a file opened for reading has no target to replace and its close cannot fail.

To stop this from slipping back in, I am marking open, write and close, plus the three helpers, [[nodiscard]] in the header. Every other caller then has to deal with the result. That includes the image loader, which should report the data file as unreadable and return null. It also includes writeDIBFile, which should pass the write result through, and the tests and benchmark setup. Tests should check that a quiet failed open makes each helper return 0 and leaves the load buffer untouched. They should also check that a save whose close fails returns 0 and keeps the old file.